The AMB RC serial decoder has two timing problems. After a time reset, a passing the device timed on its old clock can still arrive, and it should be recognised as stale rather than counted as a fresh time. Passings on the new clock, counting from zero, must still keep their own times. Also, when a pulled port is plugged back in, the decoder should not treat the device as started, or show it Online, until the device has identified itself. If it does not answer, the start should give up and be tried again later. Tests should cover both cases.

The current time-reset test sends the reset command and expects `TimeBase()` to be 0 right away. The next passing, at 3.25, then keeps 3250. That test never covers a passing timed before the device actually took the reset. On a serial line such a record can easily be in flight, here at 160.5 on the old clock. The decoder should not read it as a new-clock time. It has to be marked stale, the same way a heat start on the AMB20 now treats old-clock records. Only a time that fits the real time that has passed since the reset should count as the new clock counting from zero.

I will extend the reset test. First it sends an old-clock passing and expects the second passing to be `Stale`. Then it advances the fake clock by 3300 ms, sends 3.25 and expects that passing not to be stale, with Time 3250. The check that `TimeBase()` is 0 moves to the end, after the new-clock passing, because whether the base is dropped is now clear only once the real new-clock time has come in. The existing check that no "T11019" notice appears stays at the end. Advancing the clock matters: a 3.25 s device time with no real time elapsed is probably what the decoder would be wary of.

The replug test currently waits for `StartCommands >= 3` and then for Online. That passes even if the decoder declares the device started without hearing from it. I want the replugged device to stay quiet at first (`sim.Identify = false`). The decoder should then send exactly one more start command, making three, and stay there after `Settle()`. `AfterStartCommands` should stay at 1, so the follow-up step only runs once the device has told its id, and the decoder must stay offline. Testing `== 3` rather than `>= 3` pins down that it does not keep hammering the device.

Next the device answers again. The start that got no answer should give up after the identification wait. The test waits `TAmbRC_Link::kIdentificationWaitMs + 500` of real time, because that wait runs on real time, not on the fake clock. Then it advances the fake clock by 6001 ms to trigger the next attempt. Now the decoder should come Online, `AfterStartCommands` should reach 2, and `StartCommands` should be 5, meaning the retry sends two start commands just as the first start did. A passing afterwards must still be counted.

In the implementation I still need to check where the link decides that a start succeeded, and make identification a condition of it. The retry interval should stay consistent with the reconnect timing. The stale check after a reset should probably sit in the shared base-decoder time handling, since the AMB20 and base tests expect the same behaviour.